The health section should show how many points belong to each health stage. Today only the cumulative thresholds exist. An edited file can carry a threshold lower than an earlier one, and that must not give a stage a negative count. It should leave the stage empty.

SplitVitality builds the four health thresholds as running sums, ending with the total z, and the middle two go through Wrap32. A stage's own share is therefore the gap between its threshold and the one before it. A plain difference of neighbours goes wrong once a file has been edited. If a later threshold drops below an earlier one, the difference is negative. The stage after it would then be measured from the lower value and counted twice.

So I track the highest threshold seen so far and subtract that, clamping at zero. A stage under a dip then gets zero points, and later stages count only points above the true high mark. I do the sums in int64_t so no subtraction overflows. The result stays 64-bit and is not wrapped. Tests should pin down an ordinary rising set, a dip in the middle, a negative first threshold giving zero, and INT32 extremes.